The source doesn't match the project's formatter settings. Running the formatter over the tree rewraps long calls, moves `&&` to the end of lines, and splits or joins constructor initializer lists, short helper functions, `case` labels and one-line loops. So any real edit drags in unrelated whitespace churn, and reviewers can't tell style noise from behaviour changes. I want the whole tree, including the image decoding and nine-grid tests, to already be in the formatter's output so later diffs carry only meaningful edits. Behaviour must stay exactly as it is.

The image tests in this file were wrapped by hand at a narrower width than the formatter now uses. In `CompareWithReference`, the `std::max` over the initializer list of `worst` and the four channel differences is spread over four lines, one difference per line. The `CRenderEngine::DrawImage` calls in `TilesAreNeverScaledAndTheLastOneIsCut` break before the `false`/`true` blend argument, and the one in `IconBecomesAnOpaqueBitmap` breaks before `RECT{}`. The formatter would instead fill each line to its limit, which is probably 120 columns judging by where it breaks. So in the nine-grid calls the blend flag moves up onto the first line, and the fade, hole and tiling arguments continue on the second, while in the icon call `RECT{}` moves up and the blend flag stays on the second.

The cause isn't a bug. The code predates a consistent formatter run. The neighbouring files show the same drift. In `IsSaneSize` and `LoadImageFromHICON`, `&&` sits at the start of continuation lines. The `CNineGridPainter` and `CImageDescriptionPainter` constructors pack several initializers per line. `Red`, `Green` and `Blue` are one-liners. `DoEvent` puts `case EVT_SETCURSOR:` on its own line. Some short `for` loops have their body on the next line. One `using AttrParse::AttrSyntax` is out of alphabetical order. Trailing comments in the `StdPtrArray` test are padded one space wider than the formatter aligns them. The formatter's output differs on every one of these.

I could fix only the places I'm about to touch, or hand-edit toward a looser style. But partial cleanup leaves the churn problem in place for the next person. The settings the code is drifting toward are already what the tool wants, so the right move is to run the formatter across the whole tree once, accept its output verbatim, and keep it as a separate, behaviour-free step. I won't tweak the settings to match the existing hand layout. That would keep layouts such as one-line functions and leading `&&` that the tool isn't producing today.

Edge cases are about making sure nothing semantic moves. In the `std::max` call, the initializer list must still contain `worst` plus the alpha, red, green and blue differences, with `premultiplied` applied to `p[0]`, `p[1]` and `p[2]`. Each rewrapped `DrawImage` call must keep its argument order: destination, paint rect, source, corner, blend flag, and in the nine-grid calls fade `255`, hole `false`, then the x and y tiling flags. A reflow that silently reordered or dropped an argument would change which tiling path a test exercises. The expectations themselves must stay the same: the `check` counts of zero, `s.At(95, 0)` equal to `0x00280000u`, and the zero pixels outside the drawn area. Joining `case EVT_SETCURSOR` onto one line must keep its `return`, and the single-line `for` bodies must remain the loop bodies.

Everything else that needs reformatting changes in the same pass: the render engine source, the control source, the test helper header with the colour accessors, and the pointer-array tests. The formatter configuration probably needs a look too, so that everyone and any check in the build runs the same version and settings. Otherwise the tree will drift again.

The real test is that behaviour is unchanged. The existing image decoding, nine-grid and container tests should build and pass exactly as before, with no new or altered expectations. On top of that, running the formatter in check mode over the tree should report no differences. That pins down that the tree now matches its configured style.